The Now Playing page never shows a real track's artwork backdrop. It also never reflects what the music players actually report, because nothing asks them. Showing or redrawing the page should put the cached artwork on the device. Artwork that already failed to load should not be retried on every redraw. Going to the page should fetch the players' current state.

Today, when renderActivePage draws the nowPlaying screen, it does nothing beyond presenting the page. A comment there says the backdrop waits for the media service. pageFrames schedules a call to pollNowPlaying when the page opens, but pollNowPlaying in this file is an empty stub. Now that a media playback service and an artwork service can be injected, and the header declares the real Now Playing methods, the stub has to go. The real poll and apply logic probably lives in the media-focused source file.

In renderActivePage I want to push the backdrop only when the state has an artworkKey. I also want to skip a key equal to m_failedArtworkIdentity, so a fetch that came back empty doesn't make every render try again. updateNowPlayingBackdrop already skips sending when the device holds that backdrop. The deferred call from pageFrames should go to refreshNowPlaying instead of the bare poll, so opening the page updates both the state and the page. Tests should check three things. No backdrop is sent for an empty key or a failed key. A cached backdrop is sent on render. Entering the page triggers a refresh.